The data-object lock test defines its own helper thread that holds an object busy. The frame and animation tests already use a shared helper for the same thing. Two copies of one idea can drift apart. All the busy-object tests should rely on one common helper that lives in a shared test namespace, so the behaviour stays consistent across suites.

At the moment the data-object test file defines a local CHolder class. It starts a thread that calls object.Lock(), sets m_held, spins until m_release, then unlocks. The constructor waits until the object is held, and the destructor releases and joins the thread. The frame and animation tests do the same job through frame_test::CBusyObject from frame_test_holder.h. That header is becoming busy_object.h, and its namespace is becoming scene_test, which this file already uses for CProbe. So the natural step is to delete CHolder and build scene_test::CBusyObject with a pointer to the probe, since its constructor takes a pointer just as the frame tests pass bounded.get() and bone. I also need to add the busy_object.h include and a using declaration.

I should check that CBusyObject gives the same guarantees as CHolder did. It must have the lock held before its constructor returns, and it must release and join when it is destroyed. Otherwise TheMainThreadGivesUpOnABusyObject could race. Whether the shared helper locks with default arguments the way CHolder did probably needs a look. The test itself should still pin down that Lock(true, false) throws rather than succeeding while another thread holds the object.